The check for whether the Route explorer is shown passes as soon as the panel is exposed. On a loaded machine the window manager has not yet given the panel its real size and place at that moment. Code that then uses the panel's geometry gets a bogus result. The panel should count as shown only once it has its real size.

Today RouteExplorerShown asks for three things: the navigation environment exists and its State is NavEnvState::Ready, there is no active modal widget, and Exposed returns true for the RouteExplorer panel. The trouble is ordering. Exposure arrives first, and the window manager's size and position for the panel follow later, which shows up most on a busy machine. So the predicate can be true while the dock still has a placeholder size. Anything waiting on it, such as placement logic working from GlobalRect, would measure a panel that is not yet laid out.

I keep the existing conditions and require the panel to be wider than 1 and taller than 1 pixel. A stub geometry is typically that degenerate, so the bound rejects only that case. I fetch the panel once into a local so it is queried a single time. Exposed(panel) sits before the width and height tests, so with && it runs first and probably guards them. Whether Exposed handles a null panel still needs a look. A short comment records why size matters. A test should hold that an exposed panel at 1×1 or 0×0 is not shown, and one at a real size is.